When the server sends a declaration or a processing instruction (text starting with "<!" or "<?") that is too large to parse, the session reads an id attribute inside it as though it named a request. It then fails that request, even though the request still gets its own final answer. Markup that is not an element should name no request. The request it appears to name should finish normally, and the drop should still be logged once with its size.

StartTagId only checks that the text begins with '<' and then scans for the first id attribute. So "<!X id="…" …>" and "<?…?>" look like start tags to it. When the session drops an unparsable or oversized piece and asks StartTagId which request to blame, it finds that id and fails an unrelated request. I'll reject text shorter than two characters, and text whose second character is '!' or '?', and return "" for it. That treats declarations, comments, CDATA and instructions as naming nothing. I prefer this to special-casing each form further down, because the caller already treats "" as "no request to fail". The doc comment should say so too.

The test logs in, sends a MailboxListReq, and has the fake server reply with a declaration carrying that request's id and a 2 MB filler, followed by Ok. It should pin down that the handler sees code 0, not a failure, and that one level-1 line "[Session] xml parsing failed: N bytes" gives the declaration's full size. Separately, the mailbox lines that print paths beside the index file are not quoted. A BesidePath helper should quote them, as IndexPath already does.